The service tool's headless screenshot mode can open a tab, run Read Kelvane, export diagnostics or run a firmware update before it takes the picture. It cannot show the RFID card whitelist with data in it, so the program-cards page can only be captured empty. I want a command-line option, used together with --screenshot and named --whitelist so scripts can pass it, that reads the whitelist from the unit first. That way documentation and regression screenshots of the whitelist panel show real entries, for example the ones the simulator provides.

In headless mode, main schedules a single 300 ms timer on the window. Inside it, arguments.read triggers window.Main_ReadDefault_config(), and then the requested tab is looked up among the pages of Main_PageControl. Arguments has one field per option, and Parse maps each flag onto it. Nothing here reads the whitelist. The program-cards page now builds a whitelist::TWhitelistPanel against the WhitelistModel, and the simulator seeds a whitelist through SeedWhitelist. So the data exists, but the command line has no way to reach it.

I'll add a whitelist bool, parse --whitelist, and document it in kUsage and the header comment. In the timer I want to drive the same action a user would take, not call into the model directly. The panel's read button probably has the object name Prc_WlRead_Button, so I find it with findChild<QPushButton*> and click() it. That runs the normal path: the progress bar, the lock containers and the model update, so the screenshot shows what a user would see. It also saves me from exposing a new method on the main window just for this. If the button isn't found, the click is skipped silently. That keeps things going if the panel is missing, but it can also hide a renamed button, so the name needs checking against the panel code.

The click happens after the read and before the tab switch. The read itself may be asynchronous, and I still need to check whether the picture is taken after the whitelist read finishes. A test should run with --simulator --screenshot FILE --tab for the program-cards page plus --whitelist. It should confirm that the seeded cards appear, and that leaving out --whitelist gives an empty list.